The bulk-mail run borrows helpers from the greetings feature and the shell: image filtering, address-list building, body-tag insertion, the prompter and the host factory. Bulk mail should not depend on another feature or on the application shell, so those shared pieces need to come from neutral modules, and the run should follow the reorganized host-mail headers. The batch writer is also changing how it reports files the disk refused. The bulk run must keep returning a count that excludes those files, and it must still show its completion message.

Right now `BulkRun` includes `greetings/core/Composition.h` and `greetings/core/Occasions.h` only to reach `greetings::isImageFile`, `greetings::addressList` and `greetings::insertAfterBodyTag`. It takes a `shell::ApplicationFactory` and a `shell::Prompter`, and it uses `shell::kAppTitle` and `shell::MessageIcon` for every prompt. None of that is about greetings or the shell. It is shared plumbing, and it ties bulk mail to a sibling feature and to the top-level app. The greeting, reminder and export runs have the same shape, so all of them move in the same step.

Each helper goes where it belongs. Address-list building and the prompter types (title, icon, yes/no) go under `common`. Image-file detection and body-tag insertion are template concerns, so they go under `templates`. The host factory type sits with the host, as `hostmail::ApplicationFactory`. The host-mail headers are split into `model`, `store` and `vcard` subfolders, so the include paths change to match. I could have kept the greetings includes and only moved the prompter, but the goal is for bulk mail to know nothing about greetings, so all of them go. These edits change names and paths only. Prompts, the confirmation flow and the image filtering behave as before.

The behavioural part is the batch flush. Today `BulkRun::run` calls `batch.flush()` and then subtracts `batch.lost().size()` from `m_made`. Files that were handed to the batch but refused by the disk stop being counted that way. The writer's reporting is changing: refusals will come back as a `HostError` thrown from `flush()`, with the refused files on `files()`. In that model an uncaught throw would skip the completion message and the return value, so I wrap the flush. Inside the catch I subtract `e.files().size()`, which keeps the meaning of the returned count. On a clean flush nothing is subtracted.

`ExportRun` already calls flush inside a try that catches `HostError`, so only its comment needs updating to say device refusals land there too. `GreetingRun` and `ReminderRun` call flush bare today. Both get a catch that treats a refused file like any other failed step. The greeting run still reports 100% progress and its done text afterwards, and the reminder run still writes its end-of-run log line.

There are edge cases to keep in mind. I catch only `HostError`, matching how the rest of the run treats host failures, so any other exception still propagates. If the host never opened, `app` is null and probably nothing was queued. The flush then has nothing to refuse, and the completion message still appears. The mode-refusal path and a "no" at the confirmation still return 0 before any batch work, which is unchanged. I should check that `files()` counts exactly the items `m_made` counted, one per composed mail, or the subtraction could go wrong or negative.

A test should use a fake host and a batch that refuses a known number of files. It should assert that `run` returns the composed count minus that number and that the done message is still shown through the prompter. It should also cover a clean flush returning the full count, and the refusal path returning 0 without touching the host. For the other runs, a refusing flush should not stop the greeting progress/done sequence or the reminder's closing log line.